Saving an edited row in a data window makes more server round trips than it needs. Every update asks the server how many rows it changed. Reading a row back by its key, or taking a generator's next value, also asks for the end of the rows. On top of that, the update text is rebuilt for the same columns on every save. When a user edits row after row, these costs add up. Saving should make fewer calls, with the same results: a row that has vanished is still reported, and a generator that gives nothing is still an error.

Today `modifyRow` builds the update text with `modifySql(changed)` on every save, even though it already keeps one prepared statement per text in `modify_`. It then checks `rowsAffected() == 0` to call `rowVanished()`, and afterwards calls `refreshRow`. `refreshRow` and `assignKey` both use `fetchAll`, which keeps fetching until the server reports the end. Each of them wants one row at most. On the statement side, `execute()` calls `getAffectedRecords` on every run, so every write pays for a count that is rarely read.

I want the statement to read the affected count only on demand. `execute()` will just reset an optional, and `rowsAffected()` will ask the handle the first time it is called. The count must survive the handle going away, so `releaseHandle` fetches it first if it is still unknown, and falls back to 0 if that fails. I also need a `fetchOne` that opens the cursor, reads one row and closes the cursor without fetching the end. `refreshRow` and `assignKey` will move to it. `refreshRow` will return whether it found the row. `modifyRow` then needs no count: the row read back after the update serves as the vanished-row check. `deleteRow` keeps `rowsAffected()`, because it has nothing to read back.

For the update text, I could cache it per text inside `modify_`, but the text is the very thing I want to stop building. Instead I will key a map in `WriteCache` by the vector of changed column indexes. I call `cache()` first so the map belongs to the current column layout. Returning a const reference is fine because std::map nodes stay put, as long as nothing rebuilds the cache before `modifyRow` uses the text. That still needs a look inside `statement()`.

There are edge cases. If the update writes the key, `refreshRow` reads by the new key, and that is what the update set. If the key is null, `refreshRow` now returns false, so `modifyRow` will treat the row as vanished. I need to confirm that `fetch` closes the cursor itself when it returns false, so `fetchOne` leaves nothing open in either case. The tests should cover three things. First, `fetchOne` on one row, on several rows and on none, run twice so a cursor left open would show. Second, `rowsAffected` read twice per write across changing texts. Third, the count still known after `setSql` replaces the text.